Tests that hold rows in a rival transaction still begin and end it by hand on the connection. In the background marker thread this means a catch block has to remember to roll back, and a failure between start and commit can leave a transaction open on the connection. The stress tests should use the scoped transaction the rest of the suite has moved to, so that anything left unfinished rolls back on its own.

Today the background holder thread in this stress file calls c.startTransaction() in each loop iteration, runs the marking update, sleeps 150ms and calls c.commit(). When the import gets in first, the catch block cleans up with "if (c.inTransaction()) c.rollback()". The rival-imports test does the same thing in a fixed order: rival.startTransaction(db::Isolation::Snapshot), the hold statement, then rival.commit(). Other test files are moving to db::Transaction from db/transaction.h, and the connection-level begin and end calls seem to be going away in favour of that scope. If so, this file would stop compiling as well as looking out of step. I could route the ending through commitCurrent/rollbackCurrent, but that keeps the same manual bookkeeping the scope exists to remove.

So I include db/transaction.h and create a db::Transaction named hold at the top of each loop body, then call hold.commit() after the sleep. On failure the catch block does nothing and the scope's destructor rolls back, so I reword the comment to say that. The same-named hold statement in the other test is in a different scope, so the two do not clash. That test gets rivalMarking with Snapshot isolation, committed where rival.commit() was. Two edge cases remain. An exception thrown by the commit itself still leaves the scope to clean up, and per the transaction tests the scope leaves alone a transaction it no longer owns. The existing assertions still apply: the import waits and then succeeds with 5 values.